When a data-set file gives names for its columns, `quill-data describe` still lists only positional labels such as "input 1". Users then have to match positions to meanings by hand. The description should show each column's name next to its statistics whenever the file names every column of the first data set.

Right now WriteDataDescription takes an output stream, a name and the two Data pointers. It prints one table with the columns column, minimum, maximum and mean, and it has no way of hearing about column names. The names live in the file's comment lines, which a ColumnNames value probably carries, so the caller has to parse them and hand them over. I'll add a `const std::optional<ColumnNames>&` parameter that defaults to empty. Existing callers keep compiling and keep the four-column table, and the header comment gains a line about the names.

Inside the function I only use the names when the inputs and outputs counts match the first data set's NumInputs and NumOutputs. A partial or stale name list then gets ignored instead of mislabelling columns. Columns from the second data set get an empty name cell. Tests should check three cases: a named file that matches, a count mismatch that falls back to the four columns, and calls made without names.